Pressing F1 sometimes shows no help at all. This happens when no widget holds the mouse grab and the window system does not report a focus widget. The key still reaches a dialog, and that dialog's help topic should open.

Separately, a program's start-up needs a way to tell the caller that its main window has already closed, so that the program can end.

Today HelpKeyPressed looks first at QWidget::mouseGrabber(), then at QApplication::focusWidget(). It walks up the parents until it finds a Dialog and passes that dialog's TemplateId to OnHelp. If both lookups return null, the loop never runs and F1 does nothing, even though Dialog::keyPressEvent did receive the key. The dialog that received the key is the obvious fallback, so keyPressEvent should pass `this`. The grab and focus checks stay first, because a child or a popup holding the grab should still win. The header then gets the full Dialog include in place of the forward declaration. A test should send F1 to a dialog while nothing has focus and check that OnHelp gets that dialog's template id.

InitInstance is virtual. Its return type changes to bool so that a program's override can return false once its main window has closed. The base keeps its current behaviour and returns true. Every override and every caller probably needs a look to match the new signature.